When Pellucard opens a journal written in an older format, the refusal does not tell the user which format the file is in or which format this version reads. The user then cannot tell which program wrote the journal. The refusal should still report the other-version kind, and its message should name both format numbers.

DecodeJournal already throws TJournalError for damaged journals, and the JournalDamage table tests check the damage kind and that the file is set aside unchanged. For a journal stamped with a different version, the error probably carries TJournalDamage::otherVersion, but its text does not state both the version found in the file and kJournalVersion. I want the message to read "The journal was written in format N; this version of Pellucard reads format M." I will build it where the version header is compared, from the number read and the constant. I am not adding a separate table entry, because the table compares only the damage kind and the file bytes, not the wording.

The test stamps a fully changed book's journal with kJournalVersion - 1 using withVersion. It fails if decoding succeeds. It checks the damage kind and the exact message text, so the two numbers cannot be swapped without the test catching it. A newer version probably takes the same path, but this test pins the older case only.